When a modal dialog such as the frame editor is open, the message boxes and file and folder pickers the program raises are parented to the main window rather than to that dialog. They can end up behind the dialog or badly stacked, which is confusing and can look like a hang. These prompts should appear over whatever modal dialog is currently open, and over the main window otherwise. Separately, some save pickers should be able to ask before replacing an existing file, while the others keep skipping that question because the program asks about overwriting itself.

Right now every prompt in WidgetHost uses m_parent as its parent: the QMessageBox in message(), getExistingDirectory in chooseFolder(), and both getSaveFileName and getOpenFileName in chooseFile(). m_parent is the main window. When the frame editor is open as a modal dialog, a new dialog parented to the main window is stacked against that window and not against the editor, so it can show up behind the editor. The fix is to pick the parent at the moment the prompt is raised, not once for the whole host.

I'll add a private helper, owner(), and declare it in the header. It returns QApplication::activeModalWidget() when there is one and m_parent otherwise, and all four call sites will use it. I could instead give each caller a way to pass in its own parent, or update m_parent when the editor opens and closes. Both would spread the change into code outside this file and would be easy to forget in one place. Asking Qt which modal widget is active is local to this file and also covers any future modal dialog. Edge cases: with nested modals, activeModalWidget gives the top one, which is what I want. With no modal open, the behaviour is the same as today. This needs the QApplication include.

For the save picker, the current code always passes DontConfirmOverwrite, because the program does its own overwrite check where it matters. Some callers now want Qt's built-in confirmation, so FileDialog needs an askBeforeReplacing field. That is in another file, and I'll check that it defaults to false so existing callers keep today's behaviour. When the field is set I pass empty options; otherwise I pass DontConfirmOverwrite as before. The open picker ignores the field.

Tests should check three things. With a modal dialog active, owner() returns that dialog. With none active, it returns m_parent. And the save options include DontConfirmOverwrite only when askBeforeReplacing is false. The actual dialog stacking is probably easiest to confirm by hand.